FocusRoute keeps a private helper, FocusRollOr, that only the Take case uses. It adds a header declaration and an extra hop for readers without any reuse. Fold that logic back into After so the class is simpler, with focus behaviour after a take staying exactly as it is.

Right now, After(Move::Take) calls FocusRollOr(stops.optionsList). If that list has no entries and stops.rollButton is enabled, it focuses the roll button with Qt::OtherFocusReason. Otherwise it calls FocusRow(0) on the list. The helper takes a generic BoardList&, but Take always passes the options list. I still need to confirm nothing else in the file calls it before I drop it. Keeping the helper only for a hypothetical second caller isn't worth a private declaration, so I'll put the condition directly in the Take case, refer to stops.optionsList by name, and remove the declaration from the class.

Behaviour has to stay the same. That includes the empty list with a disabled roll button, which still falls through to FocusRow(0) on an empty list, as it does today. A test should pin down both branches after a take. With an empty options list and the roll button enabled, the button gets focus. With a non-empty list, or with the button disabled, focus goes to row 0 of the options list.